A full disk during a save has never been exercised anywhere a preset gets written. That covers the designer's Save button, the memory window's save, the command-line tool's new and pull, and the preset file writer itself. We need to be sure that when the disk runs out part way through a write, the user gets a clear failure that names the file, and the existing preset stays byte for byte as it was. No partial or temporary file should be left beside it. Losing a saved light show to a half-written file is the worst outcome here.

The existing tests cover a save into a read-only folder or a path that does not exist. In those cases the failure happens before any byte is written. A full disk is different: the open succeeds and the write stops part way. That is exactly the case where a replace-only-when-complete scheme could still leave a truncated target or a stray temporary file. I want each save path covered against that.

I can't fill a real disk in a test, so I'll lower the process's file-size limit instead. An in-process helper, FileSizeLimit, will set the limit for a scope and report through active() whether it took effect. It also gets an applyInChild variant that the command-line tests hand to QProcess::setChildProcessModifier. The limit is 1000 bytes, which is less than the 1600-byte image, so the write always fails mid-image.

In the designer test I prepare show.T16 holding 1600 bytes of 0x42. I confirm the overwrite question, then catch the next message box that does not say "Overwrite". The limit is held only around the click on Save. The test then requires three things. The message is Critical, titled "Save file", and names show.T16. The file reads back unchanged. The folder lists only show.T16, counting hidden and system entries, so a leftover temporary file would show up. The other suites pin the same promises. The command-line runs exit with 1 and print one error line naming the file. A pull still reads the settings and still disconnects. For PresetFile, a later save with room again succeeds, which shows the failure leaves nothing behind that blocks the next attempt.